Views always draw their interface in English today, and a host cannot translate or replace those texts. Hosts need a way to choose one of the built-in languages, or to supply their own texts, for views created afterwards. Each view should keep its own copy of the texts.

Render's constructor sets up the window, the clock and the default handling, but it has no interface texts at all. The new C API keeps a process-wide state. That state holds either a string table the host set or a built-in language code that SIM_Localize picked. Each Render must snapshot that state when it is created, because views are promised their own copy. Later SIM_SetStrings calls must not reach into existing views. So in the constructor I take UI::ProcessStrings::instance().forNewView() and move its table into strings_. I also keep the optional language in language_.

I defer loading the built-in table until createWindow succeeds, right after the device limits are set. That follows the stated intent that the language loads once the window exists; I haven't confirmed what else depends on that point. The table is only meant to be read on the render thread once the window is up, through strings(). Render needs includes for StringTable and ProcessStrings. A test should check three things. First, a language picked before a view is created shows up after window creation. Second, calling SIM_SetStrings after the view is created leaves the view's texts unchanged. Third, SIM_SetStrings cancels a language picked earlier for new views.